The show's runtime object is a process-wide singleton, created before main runs, and the demo window procedure always routes messages to it. Any test or tool that wants its own Demo behind a real window has to write a private window procedure and keep a static pointer to its Demo. The show length is also tied to the Demo class, so code that only needs the length must depend on it. The goal is for each window to reach its own Demo. The show's owner should hold the Demo together with its window, and the show's length and aspect should be readable without going through Demo.

Right now Demo::instance() hands out one static Demo, and demoWindowProcedure forwards every message to Demo::instance().handleWindowMessage. Because of that, the window test fixture keeps its own `procedure` and a static `current` pointer, and falls back to platform::defaultWindowProcedure when that pointer is null. SHOW_END_MS sits in Demo's anonymous enum next to SLOT_COUNT. The editor benchmark reads Demo::SHOW_END_MS / 1000, and the startup benchmark keeps its own 1.77 picture aspect.

I am removing instance() and having demoWindowProcedure find its Demo through the window's user data, which GL_Window::create will take as an extra argument. That lets any number of Demos coexist, each reachable only from its own window. It also removes the static-pointer trick. A window without a Demo attached has to get default handling, as the fixture's fallback did. The other route would be to keep the singleton and add a setter for a "current" Demo. I am not taking it, because that only moves the global pointer somewhere else.

SHOW_END_MS moves into a separate ShowConstants header, which probably also carries the end in seconds and the aspect. The schedule comment will then refer to SHOW_END_MS instead of hard-coding 2105000. This header now includes WindowMessages.h rather than the whole Platform.h, since all it needs are the message types. The callers have to change: the test fixture passes demoWindowProcedure with &demo, and the benchmarks go through a Show object that owns the window and the Demo. Every other use of Demo::instance() still needs a look. Tests should pin down that messages sent to a window reach the Demo given at create, and that a window created without one still behaves normally.